The declaration list now opens the full identification screen, and that screen checks the chosen taxpayer's record. The taxpayers the tests insert carry only a few fields, so those checks would probably refuse them before any header work can run. The tests need a way to add a taxpayer of this state that is complete enough to pass, placed in a municipality that exists in the seeded tables.

Today `insertTaxpayer` writes only the registration, name, `Con_Tipo` "IE", delivery form and regime into `Contribuinte`. That was enough for the old header screen, but the full entry screen validates the taxpayer when the registration is left, or from `gravar` when the registration has not been accepted yet. A sparse record would probably fail there. I don't want to hand-list every required column. `RulesWorld::validTaxpayer()` in the rules fixture already describes a taxpayer that the rules accept, so I start from that map and override the registration, name, type, delivery form and regime. The municipality and CEP have to match the installed tables, so I query `Municipio` for the lowest-coded row with `Mun_UF = 'QV'` and a non-null `Mun_CEPInicial`. I use its code for `Mun_Propriedade` and its trimmed starting CEP for `Con_CEPEstab`. If there is no such row the helper returns false, so a test fails at setup and not somewhere deep in the screen.

`insertTaxpayer` stays as it is for tests that don't open the screen. The list test switches to the new helper and probably needs registrations whose check digits are valid, such as 283456787 and 281234566. The test should pin down that the screen accepts these taxpayers and still refuses a 1989 year with message 538.